When the HTML site folder cannot take pages, for example because the disk is full or the folder is read-only, the export still tries every page. Each failed save raises its own "Could not save" notice, so the user has to dismiss one per page. The export should stop at the first page that cannot be saved and report that failure once, naming the page and the reason, such as "No space left on device". That way a full disk costs one notice and one attempted write.

Today the site writer's Save treats two cases as the same failure: a page name that is not one of the site's own links, and a WriteReportTextAsHtml call that fails. Both go through Failed(page), and the export carries on with the next Page or Convert call. Because the file layer reports every failed write through its error reporter, a folder that takes nothing produces one notice per player and per report. The result also never learns the OS reason.

I want to split the two cases. A rejected page name stays a per-page failure. A failed write means the folder itself is refusing, so I set a stopped flag, record FailedPage, and make both Page and Convert return early once the flag is set. For the reason, I install a scoped reporter inside ExportSitePages that saves the first error's reason into the result. It restores the previous reporter on exit, so file errors outside the export still reach the user. I prefer this over reading errno after the write, because the file layer has already put the cause into the FileError it hands to its reporter.

A unit test should force writes to fail from the first one onward. It should then check that no pages are written and that FailedPage is the first player who holds a player. It should check that Reason is strerror(ENOSPC), that exactly one write happens, and that the error log stays empty. A main-loop test should show that the user sees "Export incomplete !" with the reason and never a "Could not save" notice. ExportLeagueSite probably needs a look so that it shows Reason in that notice.